A large phonebook import uses more memory than it needs. The parsed rows stay in memory after they have been written to the store, and they are still held while the store merges them and rebuilds its indexes. That is the most demanding phase of the import. Peak memory during a big import should drop, with no change to the imported result.

Today importFile hands *rows to storeImported by const reference. storeImported resets the phonebook, inserts every row into m_store, then calls mergeImported and restoreIndexes. The Expected that owns the rows lives on in importFile's scope, so all the parsed contacts stay resident through the merge and index rebuild. The file contents are probably held too. I want storeImported to take ImportRows by value and clear it once the insert loop is done. Then its memory is free before mergeImported runs. Clearing it inside storeImported keeps the release in the one place that knows when the rows are spent. Trimming them in importFile afterwards would free nothing during the merge.

The move has an ordering catch. importFile currently reads rows->notices() and the fault message after the store call. Once the rows are moved, those reads would see empty data, so the notices and fault handling have to come before the call. The header comment should also say that the rows are let go. For a related saving, I'm lowering the writer's SQLite cache from 32 MB to 16 MB. A test should check that notices still reach the caller after an import and that the stored contacts and groups are unchanged.